Writing a long channel, such as a day of samples, to miniSEED holds far more memory than the data needs. The writer first builds a full copy of every output value as doubles and then, for Steim2 or Int32, a second full copy as integers before it emits a single record. The goal is to produce exactly the same records, with the same encoding choice, sequence numbers and error messages, without keeping whole-channel copies. It is acceptable for an encoding error found partway through to leave some records already appended, provided this is documented.

Today `encodeMiniSeedChannel` fills a `std::vector<double>` with `writtenValue` for all `count` samples. It passes that vector to `chooseMseedEncoding` when the encoding is Auto. For integer encodings it then checks every value with `isWhole` and copies them all into a `std::vector<std::int32_t>`. Each Steim2 record is fed `ints` from `done` to the end, and `previous` is read back from `ints` after each record. So a long channel is held twice over, once as doubles and once as ints, on top of the samples themselves.

I want values to be produced only when a record needs them. The value becomes a lambda over `writtenValue`. The Auto scan moves into an internal template, `chooseEncoding(count, values)`, that takes a callable. The public `chooseMseedEncoding` keeps its span signature and forwards to that template, so other callers see no change. The scan no longer indexes `values[i - 1]` for the step test; it carries the prior value along instead. The cost is that Auto computes each value twice, once to choose and once to write. I accept that: `writtenValue` is cheap next to a second full buffer.

For Int32 and the float encodings, each record's values are computed in place as they are written. Steim2 is the awkward case, because the encoder takes a span and may consume fewer values than it is given. I keep a small `window` vector, capped at `frameCount * 15 * 7` values (at most 15 words of 7 differences per frame), and top it up to that size before each record. After a record I set `previous` from `window[taken - 1]` and erase the consumed front. The leftover tail is then reused rather than recomputed. This also means the encoder no longer sees the entire remaining channel on every record. The Steim2 encoder is changing alongside to precompute difference widths over the same bound, so the two should agree on that horizon.

Whole-number checking now happens lazily through a `wholeValue` helper. A non-whole sample under an explicitly requested Steim2 or Int32 is therefore found only when its record is built, and by then earlier records are already in `out`. I am updating the header comment to say that `out` is partly written on failure. Callers that relied on `out` being untouched probably need a look. Under Auto this cannot happen, because the encoding is only integer when every value passed `isWhole`. I also reserve output space using the plain sample width; Steim2 usually fits in less.

`isWhole` needs care now that it feeds a direct cast. It currently compares against `std::nearbyint` before the range test. I am reordering it so the int32 range test comes first and wholeness is then checked by a round trip through `static_cast<std::int32_t>`. That way the cast is never reached for values outside int32. NaN and infinities still fail the range comparisons, as before.

Tests should pin down that output bytes are identical for Steim2 across many records, including cases where the window carries leftovers. They should cover the boundary where `count` is an exact multiple of a record's capacity, and confirm that `previous` chains correctly across records. Auto should still pick Steim2, Int32, Float32 or Float64 on the same inputs, including a step of 536,870,912 and values at the int32 limits. An explicit Int32 request with a fractional value in a later record should return false with the same "not whole numbers" message.